The main window has no working tool palette. The left panel holds only an empty stacked widget for tool controls, and nothing puts tool buttons in the top bar or fills that stack. Users need the drawing tools, their per-tool controls, and tool size and track-bar dialogs available and translated like the rest of the interface, tied into the window's command and button-state handling.

Right now buildLayout makes pcControls by hand: a bare QStackedWidget in PanelLeft, added to the left layout and given an object name, and nothing else owns or fills it. The tool buttons and the per-tool control pages belong together, so I want one tool-palette object that owns both. I'm giving it the main form, PanelTop and PanelLeft. It creates the stacked controls itself, and pcControls stays as a pointer the palette hands back, so code that already uses pcControls still works. I'm building it in the top-panel section just before btnTabsList, so whatever it puts into the top bar probably comes after the stretch. That ordering needs a check once I see how it lays out. The QStackedWidget include comes out of this file because the palette now builds that widget.

Other places have to follow. TranslateInterface needs palette_->translate() next to the other panels. bindCommands has to call palette_->bindCommands() after the command buttons are bound, so the actions already exist by then. The button-state struct gains snapToGrid, taken from the version's LayersSnapToGrid, so the palette's snap toggle can show it. The Forms struct gets the track-bar and tool-size dialogs. Because palette_ is used in translate and bind, it has to be built in buildLayout before either one runs. A test should check that pcControls is not null after layout, that the tools are translated, and that the snap state follows the document.